Headless sessions sometimes crash at start when the sound server is PipeWire. PipeWire begins delivering audio the moment a stream becomes ready. Running several short headless sessions back to back, the app crashes on roughly one start in seven instead of recording, stopping when the duration is up, and saving its transcript. Every start should survive early audio, and audio arriving before capture is fully set up should simply be dropped. A recorder that moves from one stream to another must also deliver whole blocks in the new stream's channel count.

Right now the recorder's read callback, `readable`, dereferences `d->gatherer` without checking it. It calls `take`, `hole` and `flush` unconditionally. The gatherer is probably created only once `start()` has read the stream's format. PulseAudio seems to hold off delivering data until then. PipeWire does not: it can run the callback after the stream is ready but before `start()` has built the gatherer, so the callback touches a null gatherer and crashes. A second problem: when one recorder is started on a different source, the old gatherer, sized for the previous stream's channels, is still in place while the new stream connects. So the first blocks could come out in the wrong channel count.

My fix is to reset the gatherer right after creating the new stream. In `readable` I read the pointer once into a local and skip `take`, `hole` and `flush` when it is null. I still peek and drop, so the stream drains and early audio is discarded, the same as anything that arrives before `start()` returns. I'd rather not block or queue data until the format is known, because that adds state to a callback for audio nobody asked for.

The tests need to pin this down at two levels. At the engine level, a recorder is restarted repeatedly, alternating between the two-channel output monitor and the one-channel microphone. Each start should report the expected channel count, and no block should have the wrong channel count or a non-positive frame length. At the app level, the single headless duration test becomes 16 short runs of 0.3 seconds with saving audio turned off. Each run must exit cleanly and report "Transcript saved". At the end, the folder should hold exactly 16 transcripts and no wav files.